Reading an optional file is awkward today. The bounded reader that fills a reused buffer reports a missing file through an optional out-parameter flag and a return of 0. Callers have to juggle a separate bool. There is also no way to get a whole QByteArray back for an optional file. What is wanted is for "no such file" to be part of the result itself, for both the byte-array and the buffer forms. It should stay distinct from real errors, with no separate existence check needed.

Right now Read_File_Bounded_Into takes a `bool* missing` and, when it is set, returns 0 instead of an Error. A zero-byte result is therefore ambiguous unless the caller also checks the flag. Document_Reader::Load does exactly that dance with a local bool. Read_File_Bounded has no missing-file mode at all, so a caller wanting bytes from a file that may be absent would need a separate existence check, which can race. I'll replace the out-parameter with a Result of std::optional: nullopt means absent, an Error means any other failure, and a value means the bytes or the count. I'll use one name, Read_File_If_Exists, overloaded for the QByteArray return and the caller-kept buffer. Both go through Read_Bounded with a local missing flag, so the limits and the other failures stay what Read_File_Bounded already reports.

The QByteArray form must shrink the array to the number of bytes actually read after Read_Bounded sizes it to `room`. Document_Reader::Load switches to testing the optional and dereferencing twice. Other callers of the old name probably exist and still need a look. Tests should pin down three cases. A missing file, or a missing folder on the path, gives nullopt rather than an Error. An empty existing file gives a present value of size 0. A file over max_bytes still gives an Error.